The graph build computes fp32 L2 and inner-product distances one vector at a time, so every call waits on its own memory reads. When one query is scored against many neighbours during inserts, that fetch latency is never overlapped. The build should score many vectors against one query faster, with results bit-identical to the single-pair distance.

Today the header offers the pair kernels DistanceFP32L2 and DistanceFP32IP, plus ResolveDistance to route to the active kernel. It also has x4 and x16 forms, but those take a fixed number of codes over whole blocks of 16 components. The build scores a query against a list of scattered rows whose length varies, so none of these fit. I want a form that takes an array of row pointers and a count and writes one result per row. It computes several rows at a time and prefetches the next rows while the current ones are summed. Each result must equal the pair function's bits, so the graph the build makes does not change.

I'll resolve it the same way as ResolveDistance, returning null for a caller's own function so callers fall back to one-by-one. VectorTable and HNSW then hold the resolved many-vector function too, and the kernel tables need entries for both metrics. Tests should check every count (zero, whole groups, a short tail), every length, rows that repeat or equal a, misaligned rows, and subnormals flushed.